Rewriting a settings file through our ini classes damages lines we do not own. Blank lines vanish. Spacing around keys and values is trimmed away. A comment after a "[section]" header is dropped. Line breaks become CR LF, and the encoding and byte-order mark are not kept. A UTF-16 file saved without a mark is read as plain bytes, and writing one key then corrupts the whole file. A binary file that happens to carry an ini name gets overwritten.

Unchanged lines should come back byte for byte, in the file's own encoding. Only the changed key's line should be written anew. A file that is not text should be refused with an error naming it.

Today DecodeContent only looks for a byte-order mark. Without one, the file is Plain and the raw bytes go straight to Parse. Parse cuts at the first CR or LF, trims the line and skips it if it is empty, so a CR LF pair shows up as an empty line between the two breaks and is skipped. It then keeps only the key, the value and has_value. Text() rebuilds every line as "[name]\r\n" or "key=value\r\n". So anything the parse dropped is lost on write: blank lines, padding, text after a header's bracket, LF-only or CR-only breaks, and a last line with no break. On top of that, TMemIniFile::UpdateFile and TIniFile::Change write ini.Text() and not FileContent(). A UTF-16 or marked UTF-8 file therefore comes back as bare UTF-8, even though the reading side decodes it.

I could make Text() cleverer at reconstructing lines. But no reconstruction survives "[Other]junk" or "  Key = value  \r" followed by a header on the same physical line. The simpler fix is for each Entry to carry as_read, the line exactly as the file held it with its break included, and for each Section to carry its header line. Parse has to treat "\r\n" as one break and keep blank lines as entries with an empty key. ReadSectionValues must then skip those blank entries so callers do not see empty strings.

A value that is written back unchanged should leave the line alone, so Set clears as_read only when the value differs. Text() writes as_read when it is there and a fresh CR LF line otherwise. Because the file's last line may lack a break, anything appended after it needs a CR LF put in front. JoinSections and the key index still need a look, to be sure that empty-key entries and moved entries behave.

For UTF-16 without a mark, the tell is the 0 bytes. The file must have at least two bytes and an even length. At least half the characters must have a 0 on the high side, and the other side may have at most one eighth as many zeros. The low side has to be that strict, or a file full of NULs would pass in either byte order. When the test passes, the file decodes like a marked one. But FileContent must not write a mark it never had, so I need a marked_ flag alongside encoding_.

Binary files are the other danger. I will count control characters in the decoded text, leaving out tab, LF, VT, FF, CR and 0x1A, and counting DEL. The file is text if they make up at most one sixteenth of it, which lets a stray NUL in one line pass. If the file is not text, it still reads, but FileContent throws a framework::Exception that names the path and says the file is left as it is. Reading stays lenient and writing refuses, which is the order of harm I want. FromText needs the same check.

The tests should pin a byte-for-byte round trip of a file that mixes LF, CR, CR LF, blank lines, a comment after a header, junk after a bracket, padded keys and a last line with no break. Rewriting the same value must leave its line alone. A changed value and a new key should come out as "Changed=2\r\n" and "New=3\r\n". For unmarked UTF-16 in both byte orders, the test should check that FileContent matches the input, that ü decodes, and that a write reads back. For a file built from 512 patterned bytes, FileContent should throw with the exact message.